Every time the speech engine counts or describes its voices, it asks espeak-ng for its whole voice list again. Building that list reads the voice files from disk, so filling a voice menu of many entries repeats the same file scan for each entry, and looking up one voice does it several times. The voice list does not change while the program runs. Voice counting and description should therefore give the same results as they do now, without rescanning espeak-ng's voices on each call.

Right now countVoices adds kVoiceAliasCount to ownVoiceCount(), and ownVoiceCount calls espeak_ListVoices(nullptr) and walks the list to its null end. voiceSpec calls ownVoiceCount for its bounds check and then calls espeak_ListVoices(nullptr) twice more, once for the name and once for the spec. espeak-ng builds that list by reading its voice files, so each describeVoice for an own voice does the scan three times, and a caller looping over every voice does it again for each one. The list does not change while we run.

I'll fetch it a single time inside available(). That runs the first time through the tried_ guard, and only after espeak_Initialize has returned a positive sample rate and the synth callback is set. At that point I copy each voices[n]->name into a std::vector<std::string> member. I copy the names as strings and don't hold on to the pointers. The array belongs to the library, and I'd rather not rely on it staying valid. Once that's done, ownVoiceCount is no longer needed. countVoices uses the vector's size. voiceSpec converts the index to std::size_t, checks it against the size, and sets name through a std::string_view. I'm assuming Str255 accepts a string_view, and that needs a quick look. v < 1 is still rejected before the subtraction, so the index can't go negative.

Edge cases: espeak_ListVoices returning null, which the loop has to tolerate, and initialization failing, where the vector stays empty and countVoices already returns 0. A test should confirm that the count and each voice's name and spec are unchanged, and that an index one past the last voice returns false.